Saving a sample from the browser currently asks only for a file name, and the result always carries the sampler root note and loops. Users also want to save plain WAV files that other tools read without surprises. A save should not silently overwrite an existing file. The message line should also be able to carry extra detail, such as which volume entries were found, shown on demand rather than crammed into the line itself.

Right now the view interface has three weak spots. AskSavePath returns only an optional path. Nothing asks whether an existing file may be replaced. ShowTexts takes just the message and the Akai type. The presenter therefore has no way to learn that the user wants a plain WAV. It can't confirm an overwrite, and any long detail has to go into the message text itself. I plan to return a small answer struct from AskSavePath holding the path and a withLoops flag. withLoops defaults to true so that today's behaviour, a sampler chunk with root note and loops as Export writes it, stays the default. I'll add a separate AskReplace(path) for existing files instead of folding replacement into the save answer. That way the presenter decides when a file exists, and the save chooser stays a simple question. ShowTexts gains a detail string, left empty when there is none, that the window shows as the tooltip of the message line.

The Qt window and the test fake view both implement this interface, so both need updating. The fake view records the detail and answers AskReplace with a configurable flag. Tests should pin several things down. Cancelling yields no save. A chosen path keeps loops unless withLoops is cleared. AskReplace is called for an existing path and a refusal leaves the file alone. The detail reaches the view separately from the message.